When the Python interpreter exits, it calls stop_all_plans. Today that call only sets a flag and returns straight away. A plan that is still running on a thread the library does not own, such as a daemon Python thread inside `plan`, can keep going while the process tears down the library's static objects, including the PlanningError constants that a plan copies. This can crash or corrupt the process at exit. stop_all_plans should return only after every running plan, on any thread, has actually returned. The wait needs a bound so that exit can never hang.

Right now stop_all_plans stores true into planning::plans_stopped and returns. Plans see that flag and end early with whatever they have, or with PathNotFound. Nothing makes the caller wait for that to happen. The Python module calls this at interpreter exit, and the process then runs its static destructors. A daemon thread that is still inside PlannerState::run or run_plan can read a destroyed PlanningError constant or other static state. That race is the bug. Stopping is not enough: the caller has to know when the plans have really ended.

I want a process-wide count of plans in flight, guarded by a mutex, with a condition variable that is signalled when a plan ends. An RAII guard raises the count on entry and lowers it on exit, and it sits at the very top of both PlannerState::run and run_plan. It has to come before adopt_inherited and before the plan_mutex lock, so that a plan queued behind another planner's lock also counts as running. Otherwise stop_all_plans could return while a queued plan is about to start and read static state.

The counter's own storage must survive teardown, because a plan may decrement it after statics are gone. So I allocate it with new behind a function-local pointer and never delete it. Tracking plans per PlannerState would not work: the states belong to the planners, and the caller at exit has no list of them. A global counter is the simplest thing that covers every thread.

stop_all_plans sets the flag first, then waits on the condition for count == 0. The wait is bounded at 5 seconds by a named constant, in case some loop never checks its deadline. Exit should then go ahead rather than hang. The destructor notifies outside the lock, which is fine because the predicate is checked under the lock.

Plans that start after the flag is set still bump the count, but they should end at once. The header comment needs to say the call now blocks, for at most about 5 s. A test should start a plan on a separate thread, perhaps one blocked on plan_mutex, call stop_all_plans, and check that it returns only after that plan has finished. It should also check that stop_all_plans returns immediately when nothing is running.